A holding's field can grow without any upper bound, by buying land or by loading a saved game. The daily grain harvest does work for every hectare, so a huge field makes a single day take far too long. Field size needs a cap. Purchases past the cap should be refused with a message, and saves above it should be rejected. Forest stays unbounded.

The limits header already caps herds at EläimiäEnintään and staff per job kind at TyöläisiäEnintään. The reason is that the day does work once per head, and buying, births and hiring stop at those caps. The grain harvest also draws once per hectare of field every day, but PeltoHa has no ceiling. OstaMaata checks only the money. The save reader accepts any float for PeltoHa, so 1e9 hectares would stall a day. I'll add a third constant next to the other two, at 100000 hectares, and reword the header comment to cover fields.

Rather than clamping, I'll follow the herd pattern. OstaMaata refuses a field purchase when the current area plus the amount would exceed the cap. It plays the error sound, shows a message naming the bound, and plays the "siirto" sound only after the check passes. The save table gets an upper bound on PeltoHa. Tests should pin down that ten hectares fitting exactly goes through, and that ten where only nine fit is refused. A purchase of one hectare at the bound is refused. Forest at the same size is still bought. The money is unchanged on refusal, a save with 1e9 is refused, and a save exactly at the bound is accepted.